The quit and cancel stops sit on ToolRunner as nested classes and static calls: Stop, FolderStop, stopping(), stoppingIn(), stoppingFor() and why(). Yet the file copy in the work folder, the cover step of the import and the loaders' stopped-load check ask them too, and those steps have nothing to do with running an outside tool. Code that only wants to know whether its work is to stop must include and name the tool runner. The stops should stand on their own, in a place of their own. The quit and cancel behaviour and the log wording must stay the same.

ToolRunner today carries two kinds of state besides its runner replacement. One is a constinit atomic counter of live Stop objects, so stopping() can be asked at any moment, the exit included. The other is a never-destroyed FolderStops record: a mutex-guarded list of cleaned folder paths, one entry per live FolderStop. On top of these sit stoppingFor(folder), where quit takes precedence over cancel and an empty folder never counts as cancelled, and why(), which gives "as the program quits" or "as its work was cancelled". The process runner's markedStopped uses these, and so do copyInChunks and prepareFor in the work-folder code, coverOf and whatWasFound in the import, and stoppedLoad in the loaders. Most of those callers include ToolRunner.h only for the stops.

I could leave the members where they are and give callers a forwarding header, but then the stop state would still live in the runner's translation unit, and the dependency would only be hidden. I would rather move the whole thing into a WorkStops unit of its own. It keeps the same nested Stop and FolderStop guards, the same Stopping enum with No, Quit and Cancel, and the same four static functions. The bodies should move unchanged. The lifetime guarantees matter here: the atomic stays constinit, and the folder list stays heap-allocated and never freed, so a worker that the exit does not wait for can still ask it safely. The folder key still goes through QDir::cleanPath on both registration and lookup, and removeOne keeps nested FolderStops for the same folder correct.

Once the move is done, ToolRunner.cpp no longer needs QDir, atomic or mutex. ToolResult::reason() still builds its "was stopped"/"was not started" text, now through WorkStops::why, with cancelled choosing Cancel and anything else choosing Quit. The comment on ToolResult::cancelled should point at WorkStops::FolderStop. Every caller switches to the WorkStops names and includes the new header. I still need to look at whoever creates the Stop at quit and the FolderStop around the import's Cancel, probably the main window or the import dialog. The tests that name ToolRunner::Stop also need checking, and the build lists need the new file.

The existing tests should pass with names changed only. A test for the moved unit should pin down several things: stopping() is true exactly while a Stop lives; stoppingIn matches uncleaned paths such as trailing slashes; two FolderStops on one folder keep it stopped until both end; stoppingFor gives Quit over Cancel, and No for an empty folder; and why() returns the two phrases unchanged and an empty string for No.